When an animation starts on the Core Animation engine and then falls back to the main-thread engine, a user can be told twice that texts were cut. The same can happen for texts not laid out before the deadline. Both engines lay out the animation's texts, and each keeps its own "already said" state. The warning is meant to appear once per animation, however many texts are cut. It should stay at once across a fallback, so that logs and any user-facing notices are not doubled.

Right now TextLayoutCache holds two atomic flags, cutSaid_ and pastDeadlineSaid_. firstToSayCut() and firstToSayPastDeadline() exchange them so that only the first caller gets true. That gives once-per-cache behaviour. But each engine makes its own cache: MainThreadAnimationLayer::build creates a fresh TextLayoutCache, and the Core Animation layer has its own textLayouts_. When fallBackToMainThreadEngine rebuilds with the main-thread option, the new cache starts with both flags clear, so the main-thread engine reports a cut the first engine may already have reported.

The state belongs to the animation, not to the cache. I'm moving the flags into a shared TextCutReports object and giving the cache a shared_ptr to it through its constructor. The default argument makes a fresh one, so existing callers that build a cache on their own keep their current behaviour. I could copy the flag values from one cache into the new one instead, but that only captures a snapshot. Sharing the object means that if the old engine is still laying out on another thread during the switch, it can't race the new one into reporting twice. The two methods simply forward to the reports object, and a reports() accessor lets an engine hand its object on. Because TextCutReports now owns the atomics, the atomic include is no longer needed here.

Beyond this file, the following pieces need to change:
- RootAnimationLayer needs a virtual textCutReports() that returns null for engines that lay out no text.
- Both engines override it.
- MainThreadAnimationLayer::make takes an optional reports object.
- buildEngineLayer passes it through, and fallBackToMainThreadEngine takes it from the current root layer.

One case probably needs a look: a prepared main-thread layer is reused without the reports being passed in, so it keeps its own. A test should cut a text under Core Animation, force the fallback, and check that the cut is said exactly once. The same test should cover the past-deadline report, and it should check that two independent caches still each report once.